In the conditions-run test that chains SEGWORK, LOADWORK, OUTWORK and INWORK, the scratch folder is called `work`. That word already means the programs and the `main_work` entry points, so a line such as "run_in(work.path(), main_work)" is hard to read at a glance. The folder should get a name that plainly says it is the directory the programs run in. Nothing the test checks or does should change.

The test makes a `kostra::testing::TempFolder` named `work`. It copies the saved zero.KQD and zero.KVD files into it as VELQJKN.CAL and VELQBLK.CAL, and adds VUZ_DAT.CST and sj_keisu from `example_chain::kSource`. It then walks the `programs` array of name and `MainWork` pairs. For each one it calls `run_in(work.path(), main_work)` and checks `file_with_bad_number(work.path())`. The trouble is only in the names. "work" shows up as the folder, as a suffix on every program name, in the `MainWork` type and in the `main_work` binding. A reader can easily take `work` for one of the programs.

I am renaming the folder to `run`. It is the directory each program runs in, and that fits with `kostra::testing::run_in`. That call is namespace-qualified, so it should not clash with a local `run`, and the result variable stays `r`. Still, I want to check that nothing else in this test body is already called `run`. A generic name like `dir` or `folder` says less. In the real-process test, the `QProcess` called `work` gets renamed to `console` for the same reason, and it sits next to a `dir` string there. This is only a rename. Every copy, every call and every assertion stays the same. The one test that matters is that this test still builds and passes exactly as it does now.